Pasting a sparse puzzle freezes the window. The answer count for a paste runs on the event loop, so a 17-clue puzzle can stall the window for a noticeable moment. The paste should count in the background, as the rating already does, and still refuse clues that have no answer or whose count would take too long. Rating a puzzle should keep the same limit on how long its count may search.

Rating in this file is tied to the paste code. runLadderJob counts unknown answers with kPasteSearchNodes, and that is its only reason to include the puzzle-text commands header. Paste is about to become a job whose header includes jobs.h. I want the node budget for "a count someone waits on" in core, so both users share one value without a cross-include. That value is kWaitingCountNodes, 15000, in the searches header, and kPasteSearchNodes becomes an alias of it. This file then reads the core constant and drops the header.

While here, rateClues tests `count == 0 || count >= 2` and then passes `answers.count == 1` to loadLadderBoard. Past that test the flag is true unless the count gave up. The given-up count (kCountGaveUp, -1) also matters: it is not kAnswersNotCounted, so today it falls through to a ladder walk on clues that may be far from any answer, and that walk could search for minutes. Writing `count != 1` returns early for every unsettled count, which covers zero, two or more, and gave up, and lets me pass true outright. A test should check that rating a puzzle whose count gave up returns at once with an empty rating.